The replayer works out each channel's instrument and sample from scratch on every tick, even when the channel's instrument and note have not changed. This costs time in the per-channel loop, which runs on every tick. The same lookup result should be reused until the instrument or note changes, and the rendered sound must stay bit-for-bit identical.

Today `look_up` is an out-of-line function that fills `ins` and `s` from the channel's instrument and note on every call. The song's instruments do not change after loading, so the answer depends only on `ch.instrument` and `ch.note`. I'll make `look_up` inline and have it take a mutable `Channel`. It compares a key made from the instrument, the note and a 1 << 16 marker against a stored `looked_up` value. Only on a mismatch does it call an out-of-line `look_up_anew`, which refills the cached instrument and sample pointers. The marker bit keeps a stored 0 meaning "nothing cached", so instrument 0 with note 0 still gets looked up the first time.

Channel therefore needs three new fields: the key and the two pointers. They have to start at 0. Whatever resets channels probably needs a look to make sure of that. Callers that pass a const Channel must change.

A test should run the same song twice, once with the cache cleared before every tick, and check that the output is identical. The song should include an instrument whose keymap alternates samples from note to note, so that a stale sample would be audible.